On the deeper displays (e.g. 800 x 600 on the map screen), boxes such as the message box, input box, switch box and layout boxes open at their raw 640 x 480 coordinates in the top-left corner instead of inside the centred game area. They should appear where the game area is, so clicks and visuals line up.

Today every box takes the position its caller gives, or centres on 640 x 480, and uses it unchanged on the screen RastPort. OpenLayoutBox centres on 640 x 480 when x or y is below 0. SwitchBox always centres on 640 x 480. EingabeBox and OpenChiefBox draw at x and y directly. That is right while the game area sits at the screen's corner. While the shown picture spans a deeper display, as on the map screen with DisplayGameAreaAtCorner set, the game area is centred, so every box lands up and to the left of where it belongs. Callers all pass 640 x 480 places, so I would rather not touch them. I'll add one declared helper, BoxOrigin, that returns half the display's extra width and height in that mode (clamped to zero) and zero otherwise. Each box adds it in one spot.

The header comment should state the formula plainly: (168, 180) on 800 x 600 opens at (80 + 168, 60 + 180). Centred boxes still centre within the 640 x 480 area, then get shifted. A unit test should pin 0/0 normally and 80/60 with the flag set on 800 x 600. Map-screen tests should click each box at the shifted coordinates.